Two things go wrong in the search and replace dialog. First, when the search zone is set to end at the caret while it also starts at the caret, "find next" sees an empty zone. It should instead search from the caret to the edge of the document in the search's direction: forward to the end, backward to the beginning. Second, a confirmed "replace all" whose replacement is longer than the match should still reach every match in the zone. Today the zone's end probably stays where it was, so matches near the end can be missed.

The dialog lets the zone start at the document's beginning or the caret and end at the document's end, the caret or the selection. When the start and end both come down to the caret, the zone probably collapses to nothing, and "find next" reports no match straight away. That is useless. The only sensible reading is that the user wants to search from the caret onward in the chosen direction. So a zone from the caret to the caret should run to the document's end for a forward search and to its beginning for a backward one. I want to resolve this where the zone's bounds are computed, so that "find next" and the replace paths agree. Special-casing only "find next" would leave the others disagreeing.

The confirmed "replace all" has a related weakness. Its test replaced "foo" with "bar", which is the same length, so a zone end held as a fixed offset never drifted. With a longer replacement, each accepted replacement pushes later text right. If the end offset is not moved by the length difference, the last match can end past the stale bound and be skipped. A shorter replacement would instead pull the end in, so the zone could take in text beyond its real end. The end has to follow each replacement, by the new text's length minus the match's length.

For tests, I extend the existing data-driven "find next" test with a column saying whether to click CBSea_EndSelection. The existing rows keep false for it, and I share the three-line text between rows. Going forward from (2,1), which is just past the first "foo"'s start, should hit offsets 8 and 22 but not 0. Going backward from (2,3), inside "three", should hit 8 then 0 and not 22. The loop that follows already checks that the press after the last match says so and that the next press starts again. That also covers the wrap-around from a caret-anchored zone, which is an edge case worth keeping: the restart must begin from the same caret-based bound and not the document's edge.

For "replace all", I change the replacement to "bars", and adjust the expected results of the rows that accept replacements. "yes to all" must give "bars bars bars" with count 3. That is the row that catches a stale end, because the third "foo" ends past the original length after two expansions. "skip the middle" checks that a declined match does not shift the end. "cancel keeps what was done" checks that stopping early leaves the earlier replacement in place. "no to all" stays as it is, since nothing changes length.

I still need to look at how the zone's end is stored during a confirmed replace-all, and at whether the unconfirmed path already adjusts it. If it does, the confirmed path should probably share that code rather than duplicate it.